Migrating or exporting settings copies many keys into a destination INI file, and each key written rewrites the whole file. On large files with long key lists, the copy helpers and migrators become slow as the file grows. The copy should produce exactly the same file contents, but the file should be rewritten once per operation instead of once per key.

Right now DuplicateIniValues loops over ReadKeyNames and writes each key to dest one at a time. DuplicateWtpValues and DuplicateDeviceControlValues do the same through their own writes. Each private-profile write edits, serialises and atomically replaces the file, so the cost grows with the number of keys times the file size. The profile layer will get a scoped write batch keyed by file name. While the batch is open, edits stay in memory and this process's reads see them. The outermost batch does the single rewrite when it ends. I'll open one on dest at the top of each helper instead of collecting values and writing them myself. That keeps the write calls unchanged, and because nested batches on the same file don't write, the migrators can wrap their own batch around these helpers.

The name passed in has to match the writes exactly, which is why I use dest. One edge case is errors. Apart from a missing folder, which each write still checks, a failed rewrite now only shows up in Commit(), and these helpers ignore it, just as they already ignore individual write failures, so I'll note that next to the batch. CExportSkvaSettings, though, reads the staging file back, so it must Commit() before ReadFile and report a write failure separately. Tests should check that the batched output is byte-identical to unbatched writes, that reads inside the batch see pending edits, that nesting produces one rewrite, and that a commit failure is reported.